The pawn hash today keeps only the pawn-structure score. Every evaluation still loops over each side's pawns to sum their square values, counts the pawns on light squares, and re-tests every pawn for being passed. All of these depend only on the pawns, the side to move, the en-passant square and the castling rights, which is exactly what pawnKey covers. The hash should also keep these pawn-only results so a hit skips that work. The table should stay the same size in memory, and evaluation results must not change.

Right now the pawn hash entry is 16 bytes: a key and a score from the side to move's point of view. pawnStructure probes, flips the sign for Black, and on a miss computes and stores the score. evaluatePawns then does more per-pawn work that also depends only on the pawns. It sums kPawnSquare opening and endgame values with a colour mirror, runs popCount of the pawns against kLightSquares, and calls evaluatePasser on every pawn. evaluatePasser first decides whether the pawn is passed, from pawnFront and the enemy pawns in the front span, and only then applies the king-dependent and phase-dependent terms.

My plan is to widen the entry to 32 bytes. It will hold the passer bitboard, int16 square-value sums per colour and a uint8 light-square count per colour. To keep the table at 4 MiB, I halve the entry count to 131072. The probe returns a copy of the whole entry, and the store writes a whole entry.

Only the "is it passed" test can be cached. The passer terms read king squares, phase, material and side to move, so they must still run every time. That is why I split out isPassed and passedPawns, and evaluatePassers takes the bitboard. The unstoppable-passer bonus depends on order: it is re-added after every pawn in piece-list order. So evaluatePassers probably has to walk the piece list and filter on the bitboard rather than iterate bits, or results will shift. The int16 sums are assumed to be large enough for eight pawns' square values; I should check that against kPawnSquare. Callers of pawnStructure and evaluatePawns need updating to take the facts. A test should confirm that evaluations are identical with and without hash hits, including positions where both sides have unstoppable passers.